Base64-encoding a large attachment is slower than it needs to be. The time goes less into the encoding itself than into the kernel faulting in the freshly allocated output buffer one small page at a time as the encoder writes through it. Large encodes should avoid most of that page-fault cost, and small inputs should behave exactly as they do now.

Today `base64EncodedString` allocates the output as an uninitialized QByteArray of `Base64LineEncoder::encodedLength(n)` bytes. It then hands it straight to `encodeLines`, which writes it once from front to back. For a multi-megabyte attachment, that buffer is fresh anonymous memory, so every 4 KiB page takes a fault on first touch. That fault cost outweighs the vectorised encoding. Changing the encoder or prefaulting would not remove the faults. Advising the kernel to back the range with transparent huge pages does: it then maps in 2 MiB steps.

I'll add a small helper in an anonymous namespace that calls `madvise(MADV_HUGEPAGE)` on the output before encoding. It skips buffers under four huge pages, where the syscall isn't worth it. madvise wants a page-aligned start, and only whole 2 MiB regions can become huge pages. So I round the start up and the end down to 2 MiB and only advise when end exceeds begin. The head and tail slivers stay on normal pages. The return value is ignored, since the call is only a hint and failure leaves the old behaviour. This needs `<sys/mman.h>` and `<cstdint>`, and probably makes the file POSIX/Linux-specific, which deserves a look. A test should pin down that large encodes still round-trip byte-for-byte.